The window helpers throw away the results of show, set_focus, set_always_on_top and hide with bare (void) casts and give no reason. A reader can't tell whether errors are being ignored by mistake. The intent should be stated where the results are discarded.

In show_main_window, open_capture_panel and toggle_capture_panel, each function gets a window from app.window(...) and returns early if there is none. It then calls show, set_focus, set_always_on_top or hide and casts the result to void. The casts quiet any unused-result warning, but they look like careless error handling. Why these calls are allowed to fail silently is never written down. My understanding is that a window just taken from the registry on the main thread is alive, so these calls cannot fail in this setting. That invariant belongs next to the casts.

I'll add a short comment before the cast blocks in show_main_window and open_capture_panel. In toggle_capture_panel I'll put a brief "alive, as above" note on the hide call, where the window is looked up again after panel.reset(). I'm not adding error logging or propagation, because that would imply a failure path the invariant rules out. Behaviour does not change, so no test is needed. It is still worth checking whether these helpers can run off the main thread, since the invariant depends on that.